Pressing on a table border and releasing it at the same spot, with no real drag, is still treated as a resize. It fixes the widths or heights the columns or rows have at that moment, so they stop following their text. It also adds an Undo step that changed nothing visible. A click on a border that does not move it should leave the table and the undo history as they were.

In MouseDown the table records FDragBoundary, FDragOffset, FDragLimit and FDragPos, then captures the mouse. In MouseUp it calls ResizeColumn (or the row equivalent) whenever the host editor can change, even if the pointer never left the press point. That resize probably gives the cells a best width or height, so the column or row keeps its current size instead of following its text, and Undo gets a step. I'll store where the border stood at the press in a new FDragFrom, set together with FDragPos. In MouseUp I'll skip the resize when the release coordinate plus FDragOffset equals it. I use x for column mode and y for row mode. Comparing against FDragPos wouldn't work, because that value probably tracks the pointer during moves. A drag that wanders off and comes back to the same spot is also treated as no change, which is what the user sees.

The existing border-drag test gets column and row cases with a delta of 0. They take the read-only branch: ColStarts and RowStarts are unchanged, GetUndoType is vlutNone, and every cell in the 3×3 table still has BestWidth and BestHeight of 0. A sequence test that presses word points may now hit a column squeezed narrower than its padding and the 3 pixels, where the point falls on a border. It needs to skip that case.